Every InkML deserializer repeats the same few lines to read an attribute: cast the node to an element, check the cast, then ask it for the attribute. Brush, Channel, TraceFormat, the stroke reader and the layer reader each carry their own copy, and Channel does it five times. The copies also differ in how they guard the null element. I want one shared way to read an attribute from a node so that these readers stay short and consistent. Parsing results must not change.

Right now Brush::DeSerialize, TraceFormat::DeSerialize, StrokeSerializer and LayerSerializer each call node.ToElement() and then take the attribute with a ternary, or null when the node is not an element. Channel::DeSerialize returns false early when the cast fails and then calls element->Attribute for name, type, min, max and units. Brush and TraceFormat then dereference the element again to find a child element. This is safe only because the earlier id check has already failed on a null element. All of this is the same work written out many times. I'll add a protected static helper on IXmlSerializable. It takes a const TiXmlNode and a name, and returns the attribute value or null when the node is not an element or lacks the attribute. The base class is the right home because every serializer already derives from it and already uses GetChildVal there.

Once attributes no longer need a typed element, the child lookups can go through the node itself. TiXmlNode has FirstChildElement, so the readers no longer need the cast at all. Behaviour should stay the same. For a non-element node, the id, name or contextRef lookup returns null and the reader fails as it does today. Channel's separate cast check is no longer needed because the first lookup already covers it. For LayerSerializer, a missing id still returns true and skips the layer.

I'm touching the same serializer file anyway, so I'll also pull the two identical wchar_t path wrappers for Serialize and DeSerialize into one helper that converts the path to UTF-8 and catches conversion errors. The tests copy a treeDepth walker twice, so that moves into a shared test header. For tests, the existing round-trip and fuzz checks should still pass. A useful extra test feeds a non-element node to each DeSerialize and expects false, and a Channel with one missing attribute should also fail.